When an invoice is finished and the customer's balance is updated, the customer table is opened on its own, without the lock-waiting behavior the sale screen's shared tables have. If another station is writing that customer's row at that moment, the update should wait for the lock and not fail.

ConectaErroresCompartidos currently does two jobs at once. It wires EsperaBloqueo into OnEditError, OnPostError and OnDeleteError on every shared table. It also sets a header-specific OnEditError that throws kNoSeEditan unless documentoNuevo() is true. TerminaFacturaHecha opens its own CLIENTE.DBF table to run cuentas::ActualizaSaldoCliente. That table has no header and no "new document" notion, so the combined function does not fit it. As a result the table probably gets no handlers at all, and a lock held by another station is not waited out the way the sale screen's customer table does it.

I am pulling the shared-table loop out into EsperaBloqueos, declaring it in the header, and having ConectaErroresCompartidos call it. Header behavior stays the same. I am not passing a dummy header or documentoNuevo, because that would attach the header's no-edit rule where it does not belong. TerminaFacturaHecha then needs the pos/ErroresTablas.h include and should call EsperaBloqueos({&clientes}) right after AbreTabla. A test should hold a customer row locked and check that the balance update waits rather than throwing.